Loading a track whose texture list names thousands of textures that exist nowhere, with a search folder set, has no measurement of its own. Every such name passes through the archive, the file finder, the asset log and the once-only warnings, so a cost that grows faster than the list can go unnoticed. I want a benchmark that times whole runs of "dunmeregl-cli load" on such a track at two list sizes and reports how the time grows. Setting DUNMERE_CLI should point it at another build of the tool, so two builds can be compared on the same input.

The benchmark file already has helpers: MadeOnce builds an archive once per name and size, TextureListTrack fills it with a texture list, TTempDir gives a scratch folder, and ProgramFolder finds the built tools. FinderCachedLookupBenchmark measures the finder alone. None of the benchmarks runs the whole tool. The slowness I care about comes from how the archive, the finder, the asset log and the warnings work together on each missing name, so timing one part on its own can miss it. The finder now lists each folder once per load, and a whole-run benchmark is probably the way to keep that gain from slipping.

I start the CLI with std::system. Wall-clock time would count the shell and anything else running on the machine, so I read processor time instead: getrusage with RUSAGE_CHILDREN, user plus system time, before and after each run. System waits for the shell, and the shell waits for the tool, so the tool's time ends up in that total. Each iteration runs n names and then 4n names, and I report n_ms, 4n_ms and their ratio. A ratio near 4 means the cost is linear. A ratio near 16 means something grows with the square of the list. With Arg(8000), each run is long, so one iteration is enough.

The search folder is built once: 400 one-byte .RAW files spread over eight subfolders, none named like a listed texture. That way every name misses and the folders really are scanned. I run in a scratch work folder and pass an --ini path that does not exist, so neither user settings nor written-out files change the result. Output goes to /dev/null. A nonzero exit marks the benchmark with SkipWithError. Paths are wrapped in single quotes, so a temp path that contains a quote would break the command. That is acceptable for a benchmark. If a run fails, `small` could come out near zero and make the ratio meaningless, but the skip already flags such runs.

To use getrusage I need to include sys/resource.h. DUNMERE_CLI, when set, replaces the default path next to the benchmark binary, so two builds can be timed on the same input.